Some source lines run past the project's column limit, so they don't match the formatter's style. The long QStringLiteral message in the TFqarn0009f duplicate-row lambda is one of them. They should be rewrapped to the configured style so that running the formatter produces no further changes and later diffs show only real edits.

In the TFqarn0009f constructor, the MessaggioDuplicato lambda returns a QStringLiteral with the Italian duplicate-warehouse message, followed by .arg() with the IdMagazzino display text. With the indentation of the return, that string literal runs past the column limit. The same kind of overlong line appears across the codebase: constructor initializer lists, qWarning calls, ExecSQL calls and nested ternaries. So this is a formatting pass, not a logic fix. The formatter's answer for this spot is to break after the open parenthesis of QStringLiteral and indent the literal on its own line.

I won't split the string literal into concatenated pieces. That would change the text someone greps for, and the formatter doesn't do it anyway. The text and the .arg() chain stay exactly as they are. Behaviour doesn't change, so no new test is needed. The check is that the build and existing tests still pass, and that a second run of the formatter leaves the file untouched.